The sources are wrapped for a narrower line width than the project now uses. Statements and initializer lists that would fit on one line are split across several, short switch cases take two lines, and the field-name tables for the line kinds are packed inconsistently, with one list even misaligned. I want the code and the tests brought to one consistent layout at the wider width, with no change at all in behaviour. A uniform style keeps later diffs small and readable and stops the formatter from producing unrelated churn whenever someone edits these files.

In this file, fieldNamesOf holds static QStringList tables that map each LineKind to its column captions: objects, timed objects, lights, sun, particles and ped areas. They were laid out for a narrow width. The objects list is split over two lines, and lights and particles are packed into uneven columns. In lights, the entry "coronastar" is wider than its column and pushes the alignment off. Nothing is wrong with the data. The problem is only that the layout no longer matches the wider line limit the code should follow. The same holds in the test files, where QCOMPARE calls, QTest::newRow chains and helper calls wrap early, and switch cases put a short return on its own line.

I will reflow everything to the wider limit instead of hand-tuning single spots, so the whole code base matches what the formatter produces. The objects list fits on one line. Lights and particles become evenly aligned columns. The peds list probably cannot be bin-packed neatly at the new width, so it falls back to one entry per line. That looks odd but is what the formatter settles on, and I would rather keep that than fight it with suppression comments. In the tests, short cases such as "case LineKind::Sun: return ..." and "default: return {};" collapse onto one line.

The main risk is changing data by accident. Every caption string and its order must stay exactly as it is: 6 for objects, 8 for timed objects, 20 for lights, 9 for sun, 14 for particles and 16 for peds, with spellings like "?Direction 1" through "?Direction 6" untouched. The test data rows also keep every value. No new test is needed. The existing suites should pass unchanged, and that pass is the check that only whitespace and line breaks moved.